The fake tool runner used by the tests reports a cancelled run as a bare "cancelled" outcome with no exit code. A real cancelled program still ends somehow: usually killed by the termination signal, but sometimes it finishes well just as the cancel arrives. The fake should report cancels the way real runs end, so tests can cover both cases. The script's special "crash" word should also go, in favour of a plain exit code.

Today FakeRunner::Cancel, when a run is hanging, emits Finished with only ToolOutcome::Cancelled. That no longer matches how outcomes are described. Elsewhere the tests now build a cancelled end as {ToolOutcome::Exited, 0x8000000F, 0, true}: an exit, a code, an errno and a flag saying a cancel was asked for. So the fake's Cancel has to produce the same shape. For a plain "hang" the code is 0x8000000F, the signal-style code for SIGTERM. The script also needs a way to say the cancel came too late and the program ended well anyway. I add a "late" entry that hangs like "hang" but ends with exit code 0 and the cancel flag still set. The job logic can then tell whether a cancel really stopped the work.

The "crash" branch only mapped to 0x8000000B, which is 2147483659 as an unsigned number. The generic branch already parses the entry with toUInt, so I drop the special word and let scripts write the number. The header comment is rewritten to list the entries as they now behave.

Edge cases: a late run must still schedule onHang like a hang, so m_hanging covers both words. A Cancel while nothing hangs must still emit nothing. The lambda captures the outcome by value because m_late may change before the timer fires. Tests should check that a hang ends as a cancelled SIGTERM exit and that a late run ends as cancelled with code 0. Any script that still says "crash" needs a look, since it would now fall through to toUInt.